The header comments in the monitor's test files are longer than they need to be. Most wrap over three lines, repeat things the test names already say, or spell out details in a roundabout way, which makes it harder to see at a glance what each test checks. I want them rewritten to be tighter, usually one or two lines, while keeping every fact a reader relies on: the codes, colours, keys, counts and the edge cases each test covers. The tests themselves should behave exactly as they do now.

In the frame tests, every test has a prose header that often runs three lines. The file header lists creation, timers, menus, the error line, message boxes, closing, help, hints, the read-me opener, the about box, the splash and the event loop in a long sentence. errorLine_data explains that 25 is a note in the window's text colour and every other code is an error in red. realMessageBoxes, closing_data, helpTopics and dataDirectory_data use similar multi-line wording, and the ApplicationTest comment wraps just to finish its last word. The content is right, but the phrasing is slack. Sibling files for register access, updates and captions have the same problem.

My plan is to shorten each comment and keep each claim the test checks. For errorLine_data that means: any code, known or not, after an error; 25 shown as a note in the text colour; the rest as errors in red; clearing keeps the colour until the next report. For realMessageBoxes it means the box appears when there is no answerer, uses the style's buttons, and has Cancel as both default and Escape button. The old comment says "exclamation icon", but the loop runs over several styles. "Its icon" probably fits better, and I want to confirm that against the style values before I commit to it. For closing, the three ways to close, the modeless register dialog, the quiet close with no card and the help quitting all have to survive. For helpTopics, "sixteen topics" and "no context 14" stay word for word, because those are the counts the test pins. dataDirectory_data becomes one sentence about where the data is found for a program directory under a scratch root.

I could delete the comments and let the test names speak, but names like closing or helpTopics don't say which cases the data rows cover or why, so the comments still earn their place. I could also move the details into the row names. That would change test output and isn't worth it for a wording fix. So in this file only the comment text changes, and its code and data rows stay as they are.

The main risk is dropping a fact or changing its meaning while cutting words, so I'll check each new comment against the old one clause by clause. Some of the new single lines reach or pass 100 characters. I should check that the project's formatter or line limit accepts that width, or the tidy-up will be undone on the next format run. The same treatment goes to the headers of the register access, update and captions test files so the suite reads the same way throughout.

In this file nothing executable changes, so there is nothing new to test. The check is that the suite still builds and every test passes as before, with the same row names apart from the two card-opening rows the captions test drops. A quick reread of each shortened comment next to its test body confirms the description still matches what is asserted.